Chart legends do not scale with the rest of the picture. When a graph is drawn larger, for an export or a high-resolution image, the axes, frame and series lines grow, but legend sample lines and contour ellipses stay one pixel wide. Line legends clamp to the raw line width, and their marker symbols stay at the base size. Long legend captions also always print in full, so they can push the legend wider than it should be. Legend samples should match the series they stand for at any size, and an over-long caption should be shortened with an ellipsis to the configured limit.

Today TLegend::GetWidth measures the full m_text, and Draw paints that same full text, so any limit on caption length has no effect. Sample drawing uses fixed pen widths. TLegend::DrawSample and TContourLegend::DrawSample hard-code a width of 1. TLineLegend::DrawSample uses std::max(1, m_look.lineWidth). Its marker takes the size from TMarker::pixelSize on the chart font and is drawn unscaled, so a legend in an enlarged graph looks thin next to series that now go through the graph's penPixels and size factor.

The captions need a single source for the text that is actually shown. Width and drawing must agree, or the layout reserves space for text that is never painted. I'll add a helper that returns m_text unchanged when m_textLimit is zero or negative. Otherwise it elides in the middle to m_textLimit pixels, using QFontMetrics against measuringDevice(m_graph), the same device textWidth measures against. Both GetWidth and Draw call it. Middle elision keeps the start and end of a name, where series names usually differ. Draw still builds its own metrics from painter.device() for the ascent. The elision uses the measuring device, though, so the text drawn is the same text that was measured.

For pen widths I'll route everything through penPixels(m_graph, …), the chart-level helper the graph's own penPixels wraps, so legends follow exactly the rule series and frames use. The alternative, multiplying by sizeFactor in place, would duplicate that rounding and drift from it. The old clamp to at least one pixel in TLineLegend probably needs to move into penPixels. I should check that penPixels gives a visible width for 0 or 1 and handles a null m_graph, since legends can exist without a graph.

Markers need the same scale as in the plot. I'll take factor from m_graph->sizeFactor(), or 1.0 with no graph, multiply the pixel size by it, and pass it as a new pen-scale argument to TMarker::drawShape. The series sprite already calls TMarker::Draw with a penScale, so drawShape must grow that parameter too, and I'll confirm its other callers are updated. At fractional sizes the scaled shapes alias badly, so I'll turn on antialiasing for the marker only. The sample line above it is already drawn, so it keeps its current rendering.

Tests should check four things. GetWidth with a positive limit never exceeds the limit plus the sample field width. A zero limit returns the full text. Draw paints the same string GetWidth measured. At a size factor above 1, legend pens and marker sizes match what the series uses for the same look.